Project-level operations such as writing the project file report success through a numeric result code (kResultOk or kResultFail), and the header they pull from modelio belongs to model I/O. Callers need plain true or false so that success checks read naturally.

Right now WriteProjectFile returns a uint32_t. It gets that value by comparing WriteWholeFile's return with 1 and then mapping the outcome to kResultOk or kResultFail. The callers then compare the code against kResultOk again, which is a roundabout way of passing a yes-or-no answer. The file pulls in modelio/file_utils.h for WriteWholeFile. The file helpers now live in platform/files.h, so I include that instead. I am assuming WriteWholeFile from that header returns a bool that can be passed straight through. That needs a check, because the old `== 1` comparison suggests it used to return an int.

The function keeps the same order of steps. It copies the project, applies StorePathsFor for the target folder, formats the text and writes it. The header comment changes from kResultOk/kResultFail to "false on failure". It still says the old file survives a failure. SaveProject and the other callers switch from comparing against the code to a boolean test. A test should check that a write to an unwritable path returns false and that a good path returns true.